The fallback application icon and the settings tab icons each build a multi-size QIcon from a named symbol with their own copy of the same loop. The shared symbol-rendering code should offer this instead, so every caller builds its icon the same way and the duplicate code goes away.

Right now, when the theme has no "application-x-executable" icon, ApplicationIconLoader::genericIcon renders the "app" symbol at 16, 20, 32 and 40 pixels. It uses SymbolImage::render in the window-text colour, wraps each image with QPixmap::fromImage and adds it to a QIcon. The settings view has a local symbolIcon helper that does the same at 16 and 32. These are two copies of one idea. Both already depend on SymbolImage, so that namespace is the natural home. I'll add SymbolImage::icon(name, color, sizes), taking the sizes as an initializer_list because each caller passes a short literal set and they differ (four sizes here, two in settings).

With that, this file no longer uses QPixmap directly and can drop the include. The header gains QIcon and <initializer_list>, and the QPixmap include moves to the implementation. The behaviour has to stay the same: one pixmap per requested size, added in the order given. One edge case is an unknown name, where render returns a null image and the icon ends up with no pixmaps, exactly as before. A test should check that the icon has a pixmap at each requested size and that a theme icon, when present, still wins.